Each file writer does its own "write to a hidden temporary next to the target, then rename on success" routine, each with its own temporary naming and its own cleanup. The Parquet writer also fails to create a file with no reason attached, so a missing folder looks the same as an empty file name. I want the Parquet writer to use the same atomic-output behaviour as the other writers. An unfinished or failed write must never leave a partial target or a stray temporary behind, and creation errors should say what went wrong.

Today the Parquet writer builds its own temporary name with `temporarySibling`. The name is a hidden sibling of the target with a random 64-bit hex tag. It opens an Arrow `FileOutputStream` on that path and keeps the path in `Impl::temporary`. `close()` then calls `fs::rename` onto the target, and `discard()` calls `fs::remove` on the temporary. The constructor rejects an empty file name and a non-directory parent with the same bare `UnableToCreateFile`, so the caller can't tell the two cases apart. The constructor, `write` and `close` each repeat the same pair of handlers. `BaseException` gets discard-and-rethrow. A `std::exception` gets its message saved, then discard, then an `IOException` built from that message.

Other writers are moving to one shared atomic-output helper, and they have their own copies of this logic. Keeping a private copy here means temporary names, cleanup and rename errors will drift from the rest. So I'll hold the helper in `Impl` as `output` and open the Arrow sink on its `temporaryPath()`. `close()` calls `commit()` instead of renaming, and discarding resets `impl_` instead of removing the temporary. The helper's destructor then removes the uncommitted temporary. Member order matters for that last step: `output` is declared before `sink` and the writer, so those are destroyed first. The stream is closed before the temporary is unlinked. I'll leave a comment at the reset so nobody adds a second remove.

For the three repeated handler blocks, I'll put the classification in one place. A private `discardAndRethrow_(path)` is called from a `catch (...)` and does `throw;` inside its own try, reusing the existing `BaseException` and `std::exception` handlers. Rethrowing works there because the exception is still active while the outer handler runs. The path is passed in, not read from `impl_`. `impl_` may already be null, so `write` and `close` pass `impl_ ? impl_->path : std::string()`, and the constructor passes its argument. Anything that is neither a `BaseException` nor a `std::exception` falls outside both inner handlers. I need to check whether it still ends in a discard there, or just leaves the temporary to `Impl`'s destructor.

The constructor checks split into two throws with a reason each: "no file name", or "the folder … does not exist". These are checked before the helper is built, so a bad path never creates a temporary. If the sink fails to open, the helper has already been made. The Arrow status message is still passed through, and the temporary gets cleaned up when `impl` goes away.

`close()` no longer has its own "cannot move the finished file into place" text. Whatever `commit()` throws goes through `discardAndRethrow_`: rethrown as-is if it is a `BaseException`, otherwise wrapped in an `IOException`. I'll check that `commit()` reports a useful reason, and that once it succeeds the helper no longer deletes anything when `impl_.reset()` destroys it. The `<random>`/`snprintf` use goes with `temporarySibling`, though the include list may still be needed elsewhere in the file.

Tests should cover several cases. An empty file name and a missing folder each produce an error carrying their reason. A normal write then close produces the target and leaves no hidden `.tmp` sibling. A failure mid-write, such as a schema mismatch, leaves the folder with neither target nor temporary. An existing target survives a failed write unchanged. Destroying an unfinished writer without `close()` also cleans up its temporary.